Every exported entry point formats and records its call-trace entry unconditionally, so argument text is built even when nobody wants the trace. The trace should go through one common point that can be switched or tuned in a single place, with existing messages kept unchanged.

Right now each API function, such as ZD_ReadInternetFile and ZD_PostInternetData here, calls zd::CallTrace::add directly. The arguments, including zd::traceText(url).c_str(), are built on every call before the function ever runs. A check placed inside CallTrace::add could drop the entry, but it cannot stop the argument strings from being built. That is why I want a ZD_TRACE macro rather than a new function or a flag inside add. A macro can decide before its arguments are evaluated, and it gives one place to change tracing later. I am converting every call site the same way, including the filter, video, feedback and desktop files.

The macro needs a careful look in a few places. It has to name CallTrace by its full namespace path, because this file writes zd:: explicitly while other files call it unqualified. It must also accept a format string with no extra arguments, as in "ZD_ReleaseWebView()". It should expand to a single statement that is safe after an if. The c_str() pointers returned by traceText must stay valid until the entry is recorded, which holds if the macro keeps everything in one full expression. A test should check two things. With tracing enabled, the recorded text must be the same as before. If the macro does gate tracing, the argument expressions must not be evaluated when tracing is off.